The "Fin" action quits the application straight away. It cancels a run in progress, but it never offers to save unsaved changes to the case, so edits can be lost silently. Quitting through "Fin" should act like closing the window: ask about unsaved changes, let the user cancel, and stop a run only once quitting goes ahead.

Today Geometrie::Fin calls worker_.CancelAndWait() and then QCoreApplication::quit(). That skips whatever the window does when it closes, where unsaved case changes are probably offered for saving. I could copy that prompt into Fin, but then two paths would have to stay in step. It is simpler to have Fin call close(), so that both go through the same close handling. I still need to check that the close handling also cancels and waits for the worker, because otherwise a result file could be left half written. I also need to check that closing the main window really ends the application. The comment on Fin in the header has to change to match.

The existing test FinDuringARunStopsItFirst has to cover the dialog now. Answering "Annuler" must show exactly one message and leave the worker running. A second Fin answered with "Ne pas enregistrer" must stop the run, and only the earlier result files should exist afterwards.